The drawn-expert lists that the project screens keep in the session are plain positional rows of nine strings. The project tests build them by position, padding gaps with empty braces, so it is easy to misplace the nature or the name without noticing. The project tests also save projects without checking that the user is told "增加成功。". I want each drawn-expert entry written by named field. I also want every project save in these tests to confirm the success prompt. Then moving save logic into a shared rules layer cannot quietly drop or change that feedback.

Today the fixture's drawNew helper pushes a nine-slot entry into app.session().drawnNew. It fills the id from its argument and the Name from the cached expertMsg table. The Is_temp value goes in the seventh slot, and the rest are `{}` placeholders. The update-side tests do the same with drawnUpd. They push `{"stale"}` or an id and a name, and rely on the remaining slots defaulting to empty. Nothing in those expressions says which slot is nature and which is telephone. Reading the test, I can only tell that slot seven is the nature by counting.

The drawn list is becoming a list of a named aggregate with fields id, name, sex, province, category, fieldOfWork, nature, telephone and mobile. Its home is the rules namespace, rules::DrawnList, instead of shell. In this test I switch every construction to designated initializers: `.id`, `.name`, `.nature`. That states intent directly, and omitted fields come out empty as the `{}` placeholders did. The single-field "stale" entry becomes `{.id = ...}`. One constraint to respect: designated initializers must follow declaration order. So in drawNew `.nature` comes after `.name`, and I must not reorder them.

I could instead add small factory helpers in the fixture, such as one that takes an id and a name. That is one more layer to keep in sync, and it still hides which field each argument lands in. Designated initializers come straight from the aggregate and need no new code. Positional brace-init still compiles for the aggregate, and I expect other call sites that don't care about readability to keep using it. But the tests are where misplacing a field would silently weaken an assertion, so they get names.

The second need comes from the expert editor's Save moving into the rules layer. It now calls addExpert or addTemporaryExpert and shows the returned Outcome. The project saves are probably heading the same way. Once the screens only show an outcome, a save that stores rows but reports nothing, or reports the wrong text, would still pass a test that only inspects the store. So after each cmdSave in newProjectIds, saveWithExpertsWritesLinks, navigationEntryEmptiesSavedProject and exitRoutine, I assert that prompter.lastText() is "增加成功。". In the conditional branches of the last two, the save and its check go into a braced block together. That way the assertion only runs when a save happens.

newProjectIds presses cmdSave twice and deserves a stricter check. lastText alone cannot tell whether the second press prompted at all. If it did not, lastText would still show the first message. So I assert that prompter.shown has exactly two entries and that the second one's text is "增加成功。". That pins one success prompt per press and nothing extra in between. exitRoutine already calls prompter.clear() after the optional save, so the new check sits before the clear and does not disturb the later question-answer assertions.

Alongside this, the editor tests move to the same named construction. Their comparison of the last drawn entry becomes a comparison against a named expected value, not a QStringList. They also gain the same success-prompt checks after cmd_Save. The report benchmark keeps building experts by position, which still compiles against the aggregate. I still need to check that DrawnExpert supports equality for QCOMPARE and that nothing else refers to shell::DrawnList.